The diagram window does not handle the graph properties command, the value-table command, or "New graph from values" yet, so these menu entries do nothing. Users need to edit the current graph's properties, either for that graph alone or for all graphs. They need to change its data points as a text table and to build a new graph from typed values. Cancel must leave everything untouched, and text that cannot be read must be refused with a message. Each change should be one undo step and one macro step, so editing graphs works as it did before and can be replayed.

Right now this file of the diagram window holds only the shared graph operations: value ranges, the current graph's name, deleting graphs, unique names, and the clipboard object. The graph property and value-table commands probably fall into the "not yet" handler, so they are not handled and nothing is recorded. The dialogs role now has EditGraph and EditValues, with kDialogAll and kDialogValues as extra results, and the dialog data lives in a GraphDialogData record. What remains is the window-side logic that drives them.

I will split the work into two members. EditDataPoints writes the current graph as a value table and shows it in the values dialog. It reads the text back only after kDialogOk. A new graph starts from empty text. The table is written in engineering format when the number-format setting is 0, and the current graph number is restored after the dialog. If ReadValueTable fails, the user sees "Invalid entry !" and gets kDialogCancel. EditGraphProperties covers all three commands: properties (newGraph false), new graph (newGraph true), and value table (valuesOnly, which skips the properties dialog and behaves as if Values were pressed). With three thin handlers on top, one path controls undo, naming and macro recording. Three separate implementations would each have to get those rules right on their own.

Cancel and failure are the delicate cases. A linked graph, whose points come from an external text file, refuses point edits with its own message. A new graph with no values refuses with "No or not enough values for graph !". Once points may change, I push one undo snapshot before the values dialog and keep a copy of the graph as `before`. If the user then cancels the unique-name prompt, nothing may remain. For a new graph, I delete the appended graph and restore the previous current one. For an existing graph, I store `before` back. Any other result that is not OK, All or Values returns Cancel without pushing undo. So there is exactly one snapshot per accepted change.

The name prompt runs only when the properties dialog was shown and the name changed, or when the graph is new. The value-table command keeps the old name and does not set it. Legend settings are copied into Data, and StoreGraph is given the kDialogAll flag so "All" applies to every graph.

For macros, I capture the options and the graph as they are before storing them, to use as references. I then record CMD_ADDGRAPH or CMD_MODIFYGRAPH with an `allgraphs` attribute and write the graph and legend XML as differences from those references. The reference graph skips points only when the points changed, so edited points are recorded. After storing I autoscale, notify the modification and refresh. The header needs the declarations and handler methods, and the event table or XRC binding probably needs updating so these IDs stop routing to OnNotYet. That still needs a look.

Tests with a fake DiagramDialogs should pin down several things. An unchanged value text must keep the points bit for bit. Cancel in either dialog must change nothing and push no undo. Unreadable text must show the message and leave the points alone. A linked graph and a new graph without values must show their refusal messages. All must apply to every graph, and the titles and help ids must be the expected ones. Undo and redo must restore the previous state, and the macro step must carry the right command and attributes.